When a script runs against the program's main window documents and no caller has supplied mixer settings or a selected-document pair, the script host falls back to generic defaults. Scripts then ignore what the user has set in the mixer box on the main window: its origin, its clipping flag, and its chosen background and foreground documents. Scripts should see the same mixer state the user sees, so that mixing operations run from a script behave like the interactive ones. Other document sets should keep today's behaviour.

Right now `GetMixerSettings` calls the `MixerSettings` callback if one is set and otherwise defers to the base `TKWScriptHost` implementation. `GetSelectedDocuments` clears both pointers, calls `SelectedDocuments` if present, and then drops any document that fails `DocumentAlive`. When nobody installs those callbacks, the host never looks at the main window's mixer box, so script results differ from what the user set up in the UI.

I'll add a second fallback between the callback and the default. A small helper in an anonymous namespace walks `QApplication::topLevelWidgets()`, looks for a `TKWParent`, and uses `findChild<TMixerBox*>()` on it. I only consult it when `documents_` is `mainWindowDocs_`, because a host working on some other document collection shouldn't pick up mixer state from an unrelated window. Installed callbacks still come first, so existing embedders are unaffected. Putting the lookup in the host keeps `TMixerBox` from having to know about scripting. Searching widgets on each call is cheap and avoids holding a pointer that could dangle.

From the box I read `PosX`, `PosY`, `Clipping`, `BackgroundDoc` and `ForegroundDoc`. The document getters probably return a more general type, so I `dynamic_cast` to `TKWChild`. Their results still go through the existing `DocumentAlive` checks. When there is no main window or no mixer box, the defaults stay as they are. I need to include `host/mixerbox.h`, and I should confirm those accessor names on `TMixerBox`. Tests should cover four cases: the callback beats the box, the box values are returned for main-window docs without callbacks, a different document set ignores the box, and a stale selected document comes back null.